The desktop window can only pull US updates from the update server, even though the command-line tool can now build the US database straight from the FCC's archives. On a first start with an empty data folder there is no call.db, so nothing useful happens, and users have no way in the window to see or change their saved settings. The window should honour the FCC source. On a first start it should offer, after saying how big the download is, to fetch the FCC database and then the Canadian list, creating the data folder if it is missing. It should also have a Settings button that edits the settings file.

Today `Window::start` always runs `Job::us_update`, and the worker thread calls `updater::doupdate(env)`. That applies weekly update files from `settings_.server` to an existing call.db. `WindowSettings` has no idea of the FCC as a source, and `start_worker` passes nothing about it in `env`. The command-line side is gaining `use_fcc`, `fcc_server`, `fcc_origin` and `fcc_update`, so the window has to carry the same fields. `WindowSettings` gets the fields and `start_worker` copies them into the `WorkerEnv`, along with `zlib_library`. The thread then chooses between `calldb::fcc_update` and `doupdate` on `env.use_fcc`. Because the choice is made from the job's own copy, a later settings change cannot switch a run halfway through.

A first start needs its own handling. If the folder has no call.db and the source is the FCC, starting silently would begin a roughly 131 MB download without warning. So `start` checks for call.db and, when it is missing, asks first. The question states the weekly archive's size, mentions the small daily archives, and mentions the Canadian list only when zlib is ready, since the Canadian update needs it. If the user says no, I log how to get the database later with "Repeat update", refresh the buttons and stop. If the folder is missing, I create it with `create_directories`. When that fails, or the path exists but is not a directory, I log the error and show it in an error box rather than letting the worker fail later. The `error_code` can be empty when the path merely is not a directory, which is why the message falls back to "it is not a folder".

Chaining the Canadian run needs care. Starting both jobs together is ruled out because the jobs share the folder's lock. Instead I set a flag, `canada_after_us_`, and check it in `worker_finished` for `UM_UPDATE_DONE`. It is consumed with `std::exchange` so it fires once. On success it runs `update_canada` and skips the clean-up question, since a first start has nothing to clean up. On a failed run the flag is still cleared, so a later repeat cannot unexpectedly chain a Canadian run.

Two details follow from how the FCC run reports its results. It fills grid rows and reports the count in `wparam`, but `state_.rows_in_use` probably stays at zero because no update files are used. `update_canada` would then leave the FCC rows on screen, so I keep `us_rows_shown_` and clear up to the larger of the two counts. For the same reason `copy_to_allowed_` is only set when `rows_in_use > 0`, because an FCC run leaves no update files to copy to A:.

The Settings button opens `SettingsDialog` on `settings_.settings_file`. The button is disabled when no file is set, which keeps existing tests and embedders unchanged. After the dialog is accepted I compare the before and after values per key with `value_text` and apply only what changed: the US source (both `use_fcc` and `update_server`), the Canadian server and the floppy folder. A new data folder is not applied live, because the open folder's lock is held. The log line says it takes effect from the next start.

The tests should cover the settings dialog over a damaged file: the unknown-key message, a bad Canadian server value being refused while the dialog stays open, the file being written on OK, and the next copy-to job using the new floppy folder. They should also open an FCC window on an empty folder against a fake FCC site. That test must check the size prompt, the folder being created, the refusal path, the chained Canadian run with no clean-up question, and the grid being cleared between the two runs.